The server has no way to deliver the desktop widget package. A request for /widget/VelmorantWidget.zip should return that file from the web folder, so users can download and install the widget from the player's own pages. If the file can't be sent, the request should still get a plain answer rather than fail.

This file holds the small commands that answer with a fixed "ok": commandBlank, commandTest and commandQuit, all of which use answerOk. None of them reads a file from disk, so the widget download needs a new command here. I build the path from the server's webFolder() plus the request path, so the request path /widget/VelmorantWidget.zip resolves to that file under the web folder. Then I hand the path to sendWidget. If sendWidget reports that it could not send, I fall back to answerOk so the client still gets a body. For that I need HttpServer.h, Request.h and Widget.h.

Outside this file, commandWidget has to be declared next to commandQuit in the commands header and registered in the command table under the exact path "/widget/VelmorantWidget.zip". I join the request path directly instead of parsing an argument. The table matches that one path, so only that file can be requested. The join assumes webFolder() has no trailing slash, since the request path already starts with one; I still need to confirm that. A test should check two cases: when the zip exists, its bytes come back, and when the zip is missing, the response is "ok".